The delta step's downloads currently have no stall limit. This covers the manifest, the chunk indexes and the blob range requests. If a server stops sending in the middle of a response, the step waits forever, and the patcher's own download never gets its turn. A request that receives no bytes for a configured time should fail, so the step warns and moves on.

Today `RangeFetcher` builds its `http::GetOptions` twice, once in `fetch_several` and once in `fetch_one`. Both set only `range`. The other delta-step requests also pass options without a time limit: `trusted_manifest` calls `client.get(address)`, and `index_of` sets `not_found`. Nothing stops a transfer that has gone silent. I'll add an optional `stall_timeout` to `GetOptions`. The transfer's `configure` will map it onto curl's low-speed limit of 1 byte per second over that many seconds, which is a stall detector rather than a cap on total time, so a slow but steady large blob still finishes. Leaving it unset keeps today's wait-without-end for every other caller.

`RangeFetcher` takes the timeout in its constructor and stores it. A small `options_for(ranges)` helper fills in both the range header and the timeout, so the two fetch paths can't drift apart. `Step` carries the value to the manifest, index and fetcher requests. A test should stand up a server that sends headers and then goes quiet, and check that the fetch fails within about the timeout rather than hanging.